Several test fixtures each carry their own copy of the same loop that reads every row of a query into exact-typed values. These copies should be gathered into one shared helper in the test support code, so the fixtures read results the same way and the logic lives in a single place.

Right now `AmbienteCopia::valores` opens a `Conexao` on the test database. It walks the `Recordset` row by row, pushes `rs.valor(i)` for every field into a `Valores`, and returns that. Another test file has an identical `consulta` helper. It also builds a whole-database state map by looping over the user tables in `rdb$relations`. Keeping the same loop in several files risks them drifting apart, for example in how values are read. So I'm moving the row-reading into a shared support header, `support/EstadoBanco.h`, as `consultaValores(Conexao&, sql)`. I'll put the whole-database state reader there too.

In this file, `valores` keeps its signature and its connection, and only hands the query to `consultaValores`. I need to check that `Valores` is the same type as the shared row-list type, probably `LinhasValor`. Otherwise the return type won't convert. Behaviour should not change. Existing tests that compare copied rows should still pass unchanged, and that is what confirms the refactor.